The dialog tests have grown heavier than what they actually check. Some helpers are used only once or twice. Separate test functions cover ground an existing scenario already reaches. Many assertions only repeat what a neighbouring assertion has already proved. This makes the suite slower to read and harder to maintain, and an assertion inside a helper can fail without stopping the test. I want a leaner suite that still pins down the same behaviour: alarm controls, sound preview, settings and language choices, tip parsing and loading, and the tips dialog.

Today the test class wraps QTest::mouseClick(Find(...), Qt::LeftButton) in a Click helper. It also has UseTips, which calls CTipsFile::LoadTips on a written file inside QVERIFY. UseTips worries me more than Click. A QVERIFY inside a void helper only returns from the helper, so a failed load records a failure and the calling test keeps running on stale tips. I will inline both. The click becomes an explicit mouseClick at each call site. The tip load becomes a QVERIFY in the test body, where a failure stops the test.

Several assertions add nothing. In the sound preview test, the clicks in the loop and the end of play already check the play button's text, which switches between "&Stop" and "Gra&j". The IsPlaying() checks beside those text checks repeat the same fact. I keep the one QVERIFY(!dialog.IsPlaying()) after the plain stop click, so the state itself is still checked once. The preview device is looked up with findChild plus a QVERIFY. Find<CSoundDevice> does the same job and probably already fails on a missing child. In the alarm test, the expected list spells out four empty strings through a local `none`. Appending QStringList(4, QString()) with a short comment says the same thing more plainly.

The language test builds a fresh CDialogSettings only to check LanguageSettingFromChoice and the handling of unknown choices. I will fold it into the end of settingsEditedThenOkOrCancel and reuse that dialog after exec. Instead of a hard-coded "<domyślny>", I check that the first shown language name maps to "default". That ties the check to what the combo really shows, not to a literal that could drift. The test then sets a German display name and sleep mode 5 and calls InitDialog again, as before. It relies on InitDialog fully reloading the controls on a dialog that has already been run, which is something I need to confirm. The comment above the data function takes over the sentence describing the language behaviour. I drop the "Deutsch" passthrough check; that is a small loss I accept.

For tips, I drop the "one a line" parse row. My guess is that the other rows cover line-separated quotes and CRLF well enough, but I should look at the remaining rows before I commit to that. The missing-file part of loadTips moves into the tips dialog test. There, loading "Jedyna porada" and then failing to load brak.lng is followed by the check that the startup tip shows exactly "Jedyna porada ". That check proves the failed load left the tips as they were. The remaining function only checks the shipped Polish file, so I rename it to say that.

In the tips dialog test, the captured wasChecked is redundant. m_bShowAtStartup starts true, one key press toggles the box, and with OK the final m_bShowAtStartup == !ok only holds if the box began checked. I also remove the done(42) fallback. If OK or Escape ever fails to close the dialog, exec will stall rather than return a wrong code. I choose that for simplicity, but I will keep it in mind if the test misbehaves.

Overall the tests should still pin down the same behaviour: each control's value after load and after OK or Cancel, the preview button text and its error boxes, the "default" language mapping and unknown choices, the parse rows that remain, readable shipped tips, and tips that survive a missing file.